When a network's publication ends with an unknown outcome, the post detail sheet gives no way to settle it. The user can't tell the app "it went out" or "send it again" for that one network. "Publier maintenant" should leave such variants alone. The sheet needs a per-variant choice so nothing gets posted twice, or silently dropped, without the user deciding.

In the sheet's variants section, the selected variant's state appears only in the result label (m_result). The one publish path is publishNow, gated on busy, status, network and project. That gives a variant whose outcome is unknown two bad options: stay stuck, or risk a duplicate post. I'll declare two actions, markSelectedPublished and publishSelectedAgain, and a row holding "Déjà publié" and "Publier à nouveau". The row shows only when the selected variant awaits the user, which SocialPublisher::awaitsUser decides, so the decision stays with the publishing layer. The row gets accessors so tests can click it.

I'm making the choice per variant on the selected platform, not a post-wide toggle, because a post can have one variant published and another unknown. "Publier maintenant" must skip waiting variants. When those are all that's left, it turns off and its tooltip says which network waits.

The test has to check several things. Marking as published sends nothing and leaves no unsaved changes. Post status recomputes to published. Publishing again makes exactly one call. The row hides afterwards. The card menu in the posts view probably needs the same actions.